myrtavo-calc has no way to report its version. Users want to run `myrtavo-calc --version` and get the version line back, exit status 0. It should work even after other options and with a command following. The usage text should list it, and it must not touch the settings store.

Today the calculator parses its leading options, such as `--decimal`, then expects a command, and `--help` prints the usage. Nothing reports the project's version. That makes bug reports and packaging checks guesswork. I want `--version` handled inside the same option loop that already knows `--help`. It prints "myrtavo-calc 0.1" on stdout, leaves stderr empty, and returns 0 right away. It should take the version from the project's own definition, probably a build-time value, so the string can't drift from a copy in the source.

The early exit matters. If `--version` comes after `--decimal ,` and is followed by a command like `panel`, the program still stops before any command runs and before the store is opened or seeded. The test checks that no store file appears. The usage text gains a line "       myrtavo-calc --version", indented the same as the other synopsis forms. The test also runs the program bare with no store option to show it needs no store at all.